The parameterized test suites draw a shadowing warning in their name-generator lambdas, so the tests cannot build warning-clean under a strict shadow-warning or warnings-as-errors setup. They should compile cleanly, with the generated test names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P here is a generic lambda whose parameter is called `info`. It returns `std::string(info.param.name)` as the test name. GoogleTest's macro probably expands to a function that has its own parameter named `info`, and the lambda sits inside it. The lambda's `info` then shadows that name, and a compiler with -Wshadow flags it. Nothing is wrong at run time; the cost is noise, or a build failure where warnings count as errors.

The simplest fix is to rename the lambda parameter to something the macro cannot be using, such as `param_info`. The body must keep reading `.param.name`. The same pattern appears in several other test files: simple name lambdas, one that strips non-alphanumeric characters from `param.field`, and macros whose first arguments sit on the macro's own line. All of them get the same rename so no instance is missed. The check is that the build is free of this warning and the instantiated test names come out exactly as before.